When the player check looks up playlist rows on an exFAT card, a name the card cannot hold, such as one containing ?, *, :, <, |, > or ", must come back as not found. It must never be read as a wildcard pattern that matches a real file like a.mp3.

The exFAT row test already pins down case-insensitive lookup: "./C.mp3" plays as Playlists/c.mp3, "/MUSIC" is a folder, and a missing file is not_found. It says nothing about row names holding characters that FAT and exFAT refuse. On Windows, a lookup that passes such a name to a find-first style call may treat ? and * as wildcards. Then "/Music/?.mp3" could match a.mp3 and wrongly get plays. The program-level test added alongside checks the same thing for ab.mp3. These rows are probably handled by rejecting refused characters before the card is asked at all, though that lookup code still needs a look.

I add rows for "?" and "*" in the position of a.mp3, a colon name, and one mixing <, |, > and ". All of them must come back not_found with no path. They go into the existing table, so the same CheckProgress loop checks them and no new fixture is needed.